At a scale factor of 2, or on any screen smaller than the settings dialog, the dialog grows taller than the screen. Its panel cannot be reached in full, and the Default, OK and Cancel buttons can end up off the screen, so the dialog cannot be used. The dialog should stay on the screen with its buttons always in view, and only the settings panel should scroll when there is not enough room. On a large screen it should look as it does today.

Today the dialog's layout holds Panel and the button row directly and uses QLayout::SetFixedSize, so the dialog is exactly as large as its content. CenterDialogOnScreen centres it against the primary screen's full geometry. With larger fonts the panel's sizeHint exceeds the screen height, and nothing limits the window, so the buttons fall below the edge.

I will put Panel inside a frameless QScrollArea with widgetResizable set. A plain scroll area reports a small default sizeHint, and then the dialog would scroll even on a big screen. So the area should report its widget's sizeHint plus its frame, and the dialog should grow to the full content where it fits. Because the fixed-size constraint goes away, showEvent needs to cap the dialog at its sizeHint with setMaximumSize. Otherwise the dialog could be stretched past its content. Captions change in FormShow, so before measuring I activate the panel's layout and call updateGeometry on the scroll area. CenterDialogOnScreen then has to use availableGeometry and bound the size to about nine tenths of it, which leaves room for the window frame. The same helper is probably used by other dialogs, and they need a look for this change.

The test doubles the dialog's font, whether the font is sized in pixels or in points. It asserts that Panel's sizeHint height really exceeds the screen height, so that the test cannot pass trivially. It then checks that frameGeometry lies within the available screen geometry, that DefaultButton, OKBtn and CancelBtn are visible and lie within the dialog's rect, and that the vertical scroll bar's maximum is above zero.